When the recorder's system receive queue overflows, the kernel silently drops Art-Net datagrams, and the shutdown report says nothing about it. Users need the report to state how many datagrams were lost, so they know the recording may be missing frames.

Right now print_shutdown_report writes the "Recording stopped." line, the frames recorded, the packets received and, when any packets arrived, the efficiency figure. Nothing in it tells the user that the system dropped datagrams because the receive queue was full. Those losses never reach the report, so the recording can quietly miss transitions while the report looks clean. recording_state is getting an unsigned long long datagrams_lost field, and the receiving side probably fills it from whatever loss count the socket exposes. The framelog main loop still needs a check that it really copies that value into state.

In the report I will print a "Datagrams lost: %llu (the receive queue was full)" line right after packets received, and only when the count is non-zero. That keeps the usual clean run's output as it is. The loss does not belong in the efficiency ratio, since those datagrams were never received. A test should load the receive-buffer fault library with a small buffer, flood the recorder, and check that the line appears in the report. A normal run should not show it.